The portrait card generator names its card files (001.jpg, 002.jpg, …) with a helper private to that tool, but the database builder must read those same files. Both sides need one shared naming rule so they cannot drift apart.

Today the card tool's `Run` writes each card under a name from its local `CardFileName`, which formats the 1-based row as "%03zu.jpg". If the database builder spelled that format a second time, the two would only agree by luck. So I move the helper into the lexicon authors library, next to `ReadLexiconAuthors`, as `LexiconPortraitFileName`. The card tool then calls it and drops its own copy. The header documents the row as 1-based, and it needs `<cstddef>` for `size_t`. Rows past 999 simply get four digits, because the 32-byte buffer does not truncate. Pointing the database builder at the new function still needs a look.

While in this file, I also rewrite `LexiconDescriptionText`. Instead of copying one character at a time, it finds each two-character "\n" escape and appends the text between escapes. The output should stay the same: text with no escape, escapes at either end, back-to-back escapes, and a lone trailing backslash that is kept. Tests should cover these cases, and check that rows 1 and 1000 give "001.jpg" and "1000.jpg".